The program's crossed-folder icon can only be had as a 32 x 32 QIcon for window decorations. Other places, such as a larger display, need the same artwork as a plain pixmap at a chosen size. The drawing should come out crisp at that size rather than be scaled up from 32 pixels.

Right now ProgramIcon builds a fixed 32 x 32 transparent QPixmap, paints it with antialiasing through DrawCrossedFolder into a 32 x 32 rect, and wraps the result in a QIcon. The size is hard-coded in two places. Callers only get an icon back, so anyone who wants the artwork bigger has to pull a pixmap out of the icon and scale it, and that blurs it. DrawCrossedFolder already takes a QRectF, so the drawing itself is size-independent. Only the wrapper pins the size.

I'll pull the pixmap rendering into a function that takes the side length and returns the QPixmap, using that side for both the pixmap and the drawing rect. ProgramIcon then just wraps the 32-pixel version, so window icons stay exactly as they are. The header declaration and comments need updating to match. It's probably worth checking which callers could move to the new function. Very small or zero sides aren't guarded. A test should check that the returned pixmap is side x side, that ProgramIcon still yields 32 x 32, and that the corners stay transparent.